The test helpers carry near-duplicate toy game trees: one set of river, turn and flop builders without raises, another with raises in the query tests, and a hand-built river tree in another test. Keeping them in sync is error-prone. I want one toy game builder that the best-response, query and polarised-river tests all share.

Today the best-response tests pick riverTree, turnTree or flopTree through a nested ternary on the street. All three are built from streetBlock in the shared test games header. The query-test header defines its own bettingRound, which always allows IP's raise to 300 and a bet after the check, plus its own game builders. The polarised river test writes its records by hand. The betting shape is the same in each place and differs only in whether raises are allowed. I will move bettingRound into the shared header with a raises flag. On top of it I will add a single builder, taking a street from 1 to 3 and that flag, which recurses street by street to the showdown. The flop keeps its special root, where OOP shoves or checks. With raises the shove showdown stake becomes 450 instead of 250.

In this file I replace the ternary with toyTree(c.street, false), and the turn-only test gets toyTree(2, false). Both trees should match what the old builders produced, so the exploitability comparison against the naive best response should pass unchanged. That equality of trees is the thing to pin down. The query tests switch to toyTree with raises, and the polarised river game uses the river tree without raises. Its old hand-built records were a pot of 100 with OOP betting 100 or checking, and the new tree should produce the same records.